When a downstream renderer changes format mid-stream, it attaches the new media type to a buffer its allocator lends. The transform filter has to pass that type on: the sample that reaches the renderer must carry both the type and the type-changed flag, and the transform itself should see the type on its output buffer. The test harness cannot express this case today, so it goes unchecked. It should be covered with both the base classes' allocator and the system's allocator, because those two treat a sample's type differently.

Today the test sink pin accepts only the test video type and hands out the base input pin's allocator unchanged. It records just the first byte and the start time of each sample. The test transform copies bytes without looking at what the output buffer carries. None of this can simulate a renderer that changes format while streaming, and the harness would not notice if the change were lost on the way.

The transform's InitializeOutputSample is being reworked to handle this. It reads any type already attached to the output buffer, rewrites the sample properties with a record that stops before dwStreamId, and then puts the type back with SetMediaType. It no longer keeps the old TYPECHANGED bit. The type is put back this way because samples differ: some copy the type in SetProperties and some keep the pointer they are given. That difference is why I need a way to put a typed buffer in front of the transform, and to do it with more than one kind of sample.

My plan is a small wrapper allocator that forwards every IMemAllocator call to an inner allocator. The one exception is GetBuffer, which calls SetMediaType on the first buffer it lends and never again. An atomic exchange makes "only the first" hold even if two threads race for buffers. The wrapper takes over the caller's reference to the inner allocator and releases it in its destructor.

The sink pin gets a dynamicType field. While it is empty (majortype GUID_NULL), the pin behaves as before. Once it is set, CheckMediaType also accepts that exact type. GetAllocator then wraps either the base classes' allocator or one from CoCreateInstance of CLSID_MemoryAllocator, chosen by a systemAllocator switch. I wrap inside the pin rather than building a separate allocator-supplying filter because the negotiation path stays the real one: the transform's output pin gets this allocator through GetAllocator, as it would from a renderer.

On the receiving side, Record takes the AM_SAMPLE2_PROPERTIES that CBaseInputPin::Receive has already gathered through SampleProps(). It stores whether AM_SAMPLE_TYPECHANGED was set and copies pMediaType into a CMediaType when it is present. Received gets default member initialisers, since the struct is now filled field by field. The transform counts output buffers whose GetMediaType returns S_OK and frees each returned type with DeleteMediaType, so counting does not leak.

The tests should pin down the following, with both allocators. Exactly one output buffer reaches Transform with a type. Exactly one received sample has the type-changed flag set, and it carries a type equal to dynamicType. Every other sample has neither the flag nor a type. It also matters that no sample shows the flag without a type, since a stale TYPECHANGED bit from a reused buffer is a plausible regression. The existing transform tests must keep passing untouched, because with dynamicType empty nothing about the pin changes.